The form state (KepState) is one flat bag of globals. Statement-level facts like gdblAnnexRows, gintStatementMode and gstrFinYear sit beside import counters like gdblImportedDeductees, grid settings like gstrSection26Q and file outcomes like saveResult. Nothing shows which values belong together or which ones resetting a statement should clear. We want that state grouped by concern: statement, imported counts, grids and files. Code and tests should then reach each value through its group. The deductee insert and delete tests must keep passing with the same expectations. The behaviour of the form must not change.

Right now the deductee row commands read and write fields straight on form.state. RecordAddedRowsBase checks gdblAnnexRows and the stored base in sprChallan, and records the grid's MaxRows only when both are empty. The stored base counts as empty when it is blank or "0". cmdInsert2_Click records that base only when gintStatementMode is 2. cmdDelete2_Click refuses to delete a serial at or below gdblImportedDeductees. The flat layout is the whole problem. The Back tests already show that some values, like gstrLastDedType and gdblImportedFiles, survive a discard while others are cleared. In a flat struct that split is invisible.

I'm grouping KepState into sub-objects. Statement facts go under statement, import counters under imported, section and grid data under grids, and save results under files. This is a rename of access paths only, so these deductee tests need their member paths updated. I'm not wrapping the fields in accessors. Many call sites already assign to them directly, and plain nested structs keep those assignments one-to-one. That makes the change mechanical and easy to review. I'm also keeping the old field names inside each group rather than dropping the "g" prefixes. That way a search for gdblAnnexRows still finds every use, and the change stays a pure move.

In this file the insert tests now check form.state.statement.gdblAnnexRows. The delete test seeds form.state.imported.gdblImportedDeductees. Their expectations stay exactly as they are. A regular statement still leaves the count at 0. A correction's first insert records 5, and a later insert keeps 5. A cancelled dialog in a correction still records 2. A base already stored in the grid ("9") suppresses recording, so the count stays 0. The edge cases are unchanged: the mode-2 gate, and a stored "0" counting as empty. Keeping the numbers fixed is what shows the move changed nothing.

Beyond this file, every reader of these fields has to move with it. That covers the row-command source, the Back tests, the header save tests and the round-trip correction tests, and probably the import, save and reset code paths too. I still need to check the reset routine behind CommandBack. It has to clear statement.gdblAnnexRows, gstrFinYear, grids.gstrSection26Q and gblnDataLoaded, and leave statement.gstrLastDedType and imported.gdblImportedFiles alone, as the Back tests expect. The compiler will catch any path I miss, and the existing tests are the behavioural check.